The mapping from a column's database type to a buffer is written out as a switch in several places: the column-metadata buffer factory, the statement handle's output buffers, and value printing. Each copy has to list every type, choose the right buffer class and size, and raise the same "unsupported type" error. They can drift apart, so the same type may get different buffers depending on the path. I want the column-metadata factory to use the one shared type-to-buffer mapping, and keep its current encrypted-varchar behaviour.

Right now `getBufferByMeta` converts `meta.precision()` to an unsigned size and switches on `meta.dbType()`. A varchar becomes a `DBVStr`. If the column is encrypted, that `DBVStr` gets the encrypter, and if no encrypter is supplied it raises an error that names the attribute. Number and double become double buffers. Integer and bigint become int and long long buffers. Char and fixed char become `DBStr`. Blob and binary become a `DBBlob` of the precision size. Timestamp becomes the timestamp buffer. Anything else goes to `processError` with "Unsupported database type". The statement handle's `getBuffer` carries almost the same switch, so I am moving both onto `makeBuffer(type, size, encrypter)` from the new type-dispatch header. That replaces the four separate buffer includes here.

The one part specific to this function is encryption, so that stays here, ahead of the shared call. I compute whether the column is an encrypted varchar. If it is and the encrypter is null, I keep the existing error with its attribute name. I pass the encrypter only when the column is encrypted and pass null otherwise. That keeps the current rule that a plain varchar stays plain even when the caller hands in an encrypter.

For this to hold, `makeBuffer` has to reproduce this switch's mapping. Char and fixed char still need to come out as `DBStr`, and unknown types still need to raise the unsupported-type error. It also must not apply an encrypter to non-varchar types. That still needs a look. Tests should pin the buffer type for each DB type, the error for an encrypted varchar with no encrypter, and that an unencrypted varchar given an encrypter comes back unencrypted.